After Process, the grid lists every file but gives no hint of why a file counts as used. Before deleting the unused ones, a user wants to know what keeps each used file: whether it is an entry file, or which file names it. Hovering over a used file's name should say so. Unused files should say nothing.

The grid is filled from the file table after analysis. Each entry has an Unused flag, and entries probably also record a Reason (a TUseRule such as EntryFile) and the file that referred to them. The grid's cells carry no tooltip today, so that information never reaches the user. The grid side is where the tooltip gets set, and GridTest covers it separately: reused cells are cleared when the table shrinks or empties. In this process-level test I only pin down what the user sees after a real scan.

The test writes a small site. index.cfm references logo.gif, and old.gif is orphaned. It then runs Process and collects the name cell's tooltip for each of the three rows. The scan's row order is not something I want to depend on, so I key the tooltips by the name in column 2. The test expects "Entry file" for index.cfm, "Named in " followed by the full path of index.cfm for logo.gif, and an empty string for old.gif. That last case checks that unused rows carry no stale or default text.